Scan results arrive one item at a time, but the display tree can only be made from the full list of records at once. Every new item therefore means rebuilding the whole tree, so a long result gets slower the further it goes. I want a way to add the newly arrived records to a tree that already exists. The result must be exactly the tree that would be made from all the records together: the same groups in the same order, the same sums and dates, the same tick states, and the same free and other nodes. Each update should cost only the records it adds.

Today `makeTree` builds everything from the record list. It groups records by category and orders the categories with a lambda inside `orderedCategories`: the known keys come first in their fixed order, then the rest by string comparison. `groupNode` sums each group's children with saturating adds and keeps the latest `modified`. The root then gets the made-up fresh and other nodes. When results stream in, calling this again for every item repeats all the earlier work, so the total cost grows with the square of the item count. A new `appendToTree` will take the tree, the full records vector and the index `from` where the new records begin. Its contract is that the result equals `makeTree` of all the records.

Rebuilding a single group from scratch would still cost the size of that group, so I will update the group for each added child instead. I'll pull the body of `groupNode`'s loop out into a per-child `addUp` and have `groupNode` call it. That way a batch build and a one-at-a-time build run the same arithmetic in the same order. Saturating sums of non-negative sizes give the same answer whether they are added all at once or in pieces, and a running maximum of dates does not depend on order, so the incremental totals should match the batch ones.

A category can be new, and then its group has to go in the right place. I'll move the comparator out into `groupBefore` so `orderedCategories` and the insertion code share it. The new group lookup skips the root's leading children that are not `cat:` nodes. It then walks the category groups, returns the one whose id matches, and stops at the first one that `groupBefore` puts after the new category, comparing against each group's `kind`. That is where it inserts an empty `groupNode` with parent "disk". The root's children may be unset when the tree was made from no records, so they have to be created first.

Tick state cannot be recomputed by rescanning the group without losing the gain, so I'll derive it from the group's old state. An item that cannot be ticked leaves the state alone. A tickable item makes the group tickable. The group stays fully ticked only if the item is ticked and the group was either fully ticked before or had no tickable items yet. It becomes mixed when a ticked item joins a group that had tickable items but was not fully ticked, or when an unticked item joins a group where some items were ticked. I still need to check that `itemNode` gives each item the same flags that `annotate` would give it in `makeTree`. The root's own tick fields are left alone here; `makeTree` sets them to false.

Once the items are in, the root has to be settled. When `total` is positive, I'll add up the sizes of the `cat:` children. Fresh is `free` clamped at zero, and other is `total` minus fresh minus the listed sizes, also clamped at zero. These two made-up nodes replace `children[0]` and `children[1]`, so I'm assuming `makeTree` puts them first whenever the disk size is known; the equality test will catch it if not. Then I'll clear the root's sums and date and add up all the children again. There are few of them, so this is cheap. Finally, the root's size becomes `total` when it is positive. Elsewhere, `vadeRows` reserving its output and the window model caching pieces, totals and other bytes go along with this, so that the rest of the per-item path does not also rebuild everything.

The test should grow a tree in random-sized steps from several hundred seeded records and compare it with `makeTree` after every step. The records should mix categories, both known and unknown, and include huge sizes that saturate, missing dates, non-deletable records, records with members, and partial ticks. It should run with a normal disk, with a zero total (no made-up nodes), and with `INT64_MAX` figures. It should also start from a tree made of no records at all.